Flushing a span produces the correct audio today, but it does so by forming pointers to the frame and sum buffers that point before the start of those buffers whenever the span does not begin at clock zero. That is undefined behaviour, which sanitizers can report and optimizers can break. Flushing should use well-defined indexing and keep producing exactly the same output.

Right now span_flush biases e.span_frames and e.span_sums back by e.span_start and then indexes them with absolute clock values running from e.span_out up to e.clock. Once span_start is nonzero, those biased pointers lie before the start of their arrays. Forming such a pointer is undefined even if every access it is used for lands inside the buffer. The arithmetic is otherwise sound: the first loop decodes the packed left and right sums through the out_scale tables up to min(clock, span_zero), and the second loop fills the remainder with the quiet frame.

I keep the arrays as they are and turn the bounds into offsets instead. I subtract base = span_start once from span_out, from the clamped zero bound and from clock, and then index the arrays directly. Converting the bounds is simpler than rebasing the buffers. This relies on span_out and clock never being below span_start; the subtraction is unsigned and would wrap if they were, so I still need to check that invariant where spans begin. I should also look for the same biased-pointer pattern elsewhere. A test should flush a span with a nonzero span_start, both before and after span_zero, and compare the frames against the current output. It should also run under a sanitizer.